Each of the client fuzz harnesses carries its own copy of the same scratch-folder code and failure-check macro. That code picks /dev/shm when it is writable and otherwise the temp directory, makes a unique folder, gives out a fresh application folder for each input, and removes everything when a check fails. The copies differ only in small ways, so they drift and every fix has to be made several times. I want all the client harnesses to share one implementation, with each harness behaving as it does today.

In this harness the anonymous namespace holds a Sandbox struct. It makes a mkdtemp folder under /dev/shm when that path passes access(W_OK), and otherwise under temp_directory_path. Its FreshApp wipes root/app and recreates it together with a "news" subfolder. The namespace also has a static Box() accessor and a Check macro that prints file, line and expression, removes the sandbox and aborts. The line_io, orders, frames and settings harnesses have near-identical copies. Their FreshApp returns a string in some files and a path in others, and the settings one takes a folder name. The duplication, not a bug, is the reason for this work.

I am moving the copies into a shared header under fuzz/ that provides fuzzing::Box() with a Fresh() returning an fs::path. Callers that need a string call .string(), so the shared function can keep one return type. The "news" subfolder belongs to this harness alone, so I create it here right after Fresh() instead of putting it in the shared code. A per-harness option would only bring back the differences I am removing. Each local copy used a different folder prefix, such as fuzz_client_answers_ here. The shared prefix probably becomes generic, which is harmless because mkdtemp keeps the folders unique. The settings harness's named Fresh still needs checking against the shared signature.

This file still calls Check, so the shared header has to supply that macro with the same behaviour: report the failure, remove the sandbox, abort. The build rules for each fuzz target probably need the header's include path or dependency added. To test, each harness should build, run a short corpus pass, and leave no sandbox folder behind. The answers harness should still find app/news in place before it writes its message files.